The launcher's dialogs and helpers all reach for a single global application object whenever they need the module instance, a resource string, the main window or a message box. That hidden dependency makes them hard to test in isolation and ties every window to one process-wide singleton. I want the launcher's main dialog, and the helpers it calls (the game hand-off, level menu, display settings, about box, web links, picture fitting), to be handed what they need explicitly. Behaviour the player sees must stay exactly as it is today.

Today the main launcher dialog pulls everything from the application object through `Application::Current()`. It uses that for the instance handle that loads the big icon, the small icon and the link cursor, and for `SetMainWindow` in `OnInitDialog`. It also calls the free functions `LoadResourceString` for the About menu item and `AppMessageBox` for the no-help message. The dialog's constructor takes only the game location, the location platform and the profile key, so none of this reach is visible from the outside. The other pieces move the same way. `LauncherApp::InitInstance` now gets an `AppContext&`, `AboutDialog` and `DisplaySettingsDialog` take one, and `WaitCursor` is built from one. So this dialog has to fit the same pattern.

The cause is simply the global. A test that wants to build the launcher dialog, or a helper it calls, needs a real `Application` singleton in place. The tests now ask `Context()` for the instance and pass `Context()` itself to `AboutDialog` and `DisplaySettingsDialog`. Once the context is passed in, the dialog's dependencies show in its signature.

I'll add an `AppContext&` as the first constructor parameter and forward it to `Dialog(context, SKV_DLG_MAIN, nullptr)`. The icon is loaded in the initializer list, where the `context` parameter is at hand, so that one call uses the `context` parameter directly. Everywhere else I'll use the base class's `Context()`: `SetMainWindow`, `ResourceString`, `ShowMessage`, and the instance for the small icon and the link cursor. I could have kept a second reference in the launcher dialog, but the base class already holds the context. Keeping one source avoids the two ever disagreeing.

The free helpers this dialog calls each need the context too. `HandOverToGame`, `ShowDisplaySettings` and `ShowAboutBox` get the whole context, since they may show messages or open dialogs. `ShowLevelMenu` only loads a menu resource, so it gets just the instance; that keeps its needs narrow. Opening the web site and the bug report, and fitting the banner and logo pictures, take the context or the instance too. Those now live in their own headers, `ui/web_links.h` and `ui/scaled_pictures.h`, and the member functions here just forward to them. The banner is found as the dialog's first child window, and the logo by `SKV_ID_LOGO`. After this the include of `framework/application.h` goes away. I still need to check that nothing else in this file uses it, and that the headers for `LauncherDialog` and for those helpers declare the new signatures to match.

The edge cases are about order. `Context()` must already be valid while `OnInitDialog` runs, and so it is, because the base class gets the context at construction. The icon in the initializer runs after `Dialog` has been constructed, so either the parameter or `Context()` would do; it uses the parameter. The two message boxes, the SC_CONTEXTHELP one and the error paths, should keep their text and flags exactly. `SetMainWindow` still has to run before anything that could show a message box, so that boxes are owned by the launcher window.

For tests, the main-dialog tests already compare the cursor shown over the logo with the one loaded through `Context().Instance()`. That pins down that `OnSetCursor` uses the same module. I'd add a check that the system menu still has the About item read through the context. I'd also check that the small icon is loaded at the system's small-icon size from the same instance. The display and about tests already build their dialogs with an explicit context, which covers those constructors.